The headers are included by bare name, such as "load.h" or "main_window.h", so you can't tell which part of the tree a header belongs to, and same-named headers could clash. Includes should name their directory (lexicon, ui, bench, tests/ui). The type of the loaded lexicon tables should also be renamed consistently everywhere it appears.

The main window header includes "load.h" and "table.h" by bare name. Its constructor and its stored reference both take lexicon::lexicon_tables. Every other file follows the same pattern: startup, the app entry point, the UI tests and the benchmarks all include flat names and spell the old type. I am qualifying each include with its directory relative to the project root, so lexicon headers become "lexicon/…" and UI headers "ui/…". Bench and test support headers get "bench/" and "tests/ui/". That probably means the build's include path has to point at the root rather than at each folder, and that still needs checking. I will keep each file's includes sorted by the new path.

At the same time the type becomes lexicon::loaded_lexicon. The name says what the object holds, and it pairs with load_lexicon. Its definition lives in the lexicon headers and needs renaming there. Every spelling of the type has to move together: the main window constructor and member, load_at_start's std::optional return, the test fixtures and make_tables, and the benchmark globals and load_or_exit. The brace construction in make_tables from two parse_csv results must still compile against the renamed type. No behaviour changes, so the existing UI tests and benchmarks building and passing is the check. No new test is needed.